SFTP uploads fail against servers that hold several host keys (RSA, ECDSA, Ed25519). We only ever check the one key that the network library happens to get, so a pin of a different key that is just as valid gets refused. The errors also say too little. A missing or wrong CAT_SFTP_IMPRONTA shows a fingerprint but not its key type, and not the other keys. A wrong or missing passphrase for CAT_SFTP_CHIAVE (given in CAT_PWDFTP) produces nothing useful. A refused key does not say which file or user. A dropped or timed-out connection should count as transient so it is tried again.

Today SftpConnection::Connect opens one connection and lets libcurl and libssh2 pick the host key algorithm. It compares the fingerprint the server presents against the pinned one and keeps only that fingerprint in presented_fingerprint_. A server with an Ed25519 and an RSA key presents one of them per connection. If the operator pinned the other, we refuse a server that is in fact the right one. Both error texts then name a single fingerprint with no type, so the operator cannot tell which key to pin.

The fix is to ask for each host key type in turn. The constructor takes a host_key_type, where empty means the library's own choice. A static TryConnect makes one connection and log-in for that type and returns the connection with libcurl's CURLcode. Connect loops over the types until one presents the pinned key. If none does, it gathers the type and fingerprint of every key it saw for the message, in the form "ssh-ed25519 SHA256:...". That is why presented_type_ and PresentedKey() exist.

To steer the algorithm I probably need a private known-hosts file per attempt. I'll hold it behind a forward-declared KnownHostsFile in a unique_ptr. Because that type is incomplete in the header, the destructor can no longer be defaulted there and moves to the source file. A shortcut the code suggests is to enumerate all keys over one connection, but the server only presents one per handshake, so that does not work. Another is to trust whatever libcurl chose, which is exactly the bug. An edge case: libssh2 1.10 knows only "ssh-rsa" for an RSA host key, so the RSA type must be asked for under that name.

On log-in failures, libcurl's error buffer alone says "Authentication failure". A wrong passphrase even looks like nothing at all. I'll install a debug callback, OnDebug, to catch libssh2's own words about the key file in key_auth_failure_. KeyFailure() turns those into a message that names CAT_SFTP_CHIAVE, CAT_PWDFTP and the passphrase. A refused key should also name the user. Transient(CURLcode) marks refused, dropped and timed-out connections as worth retrying. The FTP side now uses a shared transient-failures module, and this should probably use the same one. The Protection() text should include the key type as well.

Tests should cover a server with both an Ed25519 and an RSA host key: a pin of either succeeds, and a pin of neither names both. A missing pin should list "ssh-ed25519 <fingerprint> (". A wrong pin should say "la chiave ssh-ed25519 …". A wrong passphrase and a missing passphrase should each give the new wording and attempt no authentication. A refused key should give "Authentication failure (CAT_SFTP_CHIAVE …" with the user name.